The helper that runs the converter and follows its memory and time lives inside one test file, in its anonymous namespace. That helper forks the converter with the harness's preloads taken away and tracks each process's peak and the summed resident size of the whole process tree. Other test files now need the same run: one checks that every picture kind listed in --help is read from a sample. The run should be a shared helper with the same behaviour, so that test files do not each carry their own copy of the fork and sampling code.

Right now this test file defines ConverterRun, status_kib, tree_kib, text_of and run_converter in its anonymous namespace. run_converter builds an environment from environ with every LD_PRELOAD= entry left out, adds more_env, and under SPLASH_SANITIZED adds ASAN_OPTIONS and UBSAN_OPTIONS that log into scratch.out. It forks and, in the child, sends stdout and stderr to files under scratch.root, reads stdin from /dev/null and changes into scratch.work before calling execve on SPLASH_PICTURES. The parent polls wait4 with WNOHANG every 5 ms. On each pass it samples the tree's VmRSS, and also the tree's VmData minus the converter's own. It kills the child after 60 seconds and, at the end, folds in ru_maxrss.

That is general machinery. Because it sits in an anonymous namespace, no other test can use it. I want it to move into the shared test-support code next to convert and check_pictures. The shared header will declare ConverterRun, run_converter (with more_env defaulting to empty) and text_of, each with a short comment on what it does. status_kib and tree_kib are details, so they can stay private to the support source.

I could instead copy the helper into each test that needs it, or make the other tests go through convert. Copying would leave two sampling loops to keep in step, and the ADD_FAILURE on a sanitizer report could drift between them. convert probably does not follow memory. So I move the code as one piece and keep its behaviour unchanged: the same 60-second kill, the same 5 ms sampling, the same sanitizer exit codes and log_path prefix.

Moving it makes several includes here unused. fcntl.h, sys/resource.h, sys/wait.h, chrono and thread can go, and so can the extern declaration of environ. All of them come back in the support source. I keep sys/stat.h, unistd.h, zlib.h, fstream, map and sstream, because other code here may still need them, and I will look at what is left. The support source also needs exec_list; I still have to check where that is defined and whether the header must expose it or it already lives there. The code that stays here, HostileAs and its tests, calls run_converter and text_of. It should now pick them up from the header without any change.

There are edge cases to keep in mind. ADD_FAILURE inside run_converter now fires from a different translation unit, and that is fine with gtest as long as the support library links gtest. The sanitizer scan iterates scratch.out, so that directory must still exist for every caller. The default argument belongs in the header only and not in the definition. The converter-kinds test that will call it unsets VIPSHOME in start_vips. run_converter passes on whatever environ holds, apart from entries beginning LD_PRELOAD=, so that removal matters, and it does its job in the test and not in the helper.

For tests, the existing hostile-file tests in this file should pass unchanged, with the same status, signal, tree_peak_kib and readers_data_peak_kib limits they already check. That confirms the move kept the behaviour. The new kinds test then shows the helper working from a second file. The build must link both of them against the one definition, with no duplicate symbols left over from the old anonymous-namespace copy.